Qt's own texts, such as the file dialog labels and the standard buttons like Cancel, always show in English, even when the user's system is set to Chinese. They should follow the user's locale so that dialogs read in the user's language, matching the rest of the program.

Today the Qt backend creates the QApplication in InstallQtBackend and never installs a translator, so every text Qt supplies itself, in QFileDialog or QPlatformTheme buttons, falls back to its English source strings. Qt ships a "qt" catalogue in its translations directory, found through QLibraryInfo::path(QLibraryInfo::TranslationsPath), that covers all modules. Loading it for QLocale::system() right after the application is created fixes the normal case. The program's own texts are separate and are left alone.

I want the load in a function that takes a locale, not hard-wired to the system locale. That way a test can switch locales, and it replaces the translator it installed before rather than stacking translators. It keeps one static QTranslator and removes and deletes it before loading the new one. It returns false when no catalogue exists for the locale, and QLocale::c() is that case, which leaves Qt in English. The declaration goes in the backend header.

The test should load Chinese and require success, with a hint that the translations are installed by setup. It should check that "Cancel" and the file-name label are translated, then switch to C and check that "Cancel" comes back in English. That confirms the replacement works.